The command-line entry of kra_report, and a few of its neighbours (the compare writer, the run/record code and one of the tests), do not match the project's clang-format style. Several lines run past the column limit, lambdas and one-line function bodies are squeezed onto single lines, case labels share lines with their returns, and one test's include block is out of order. Running the formatter therefore rewrites these files, which buries real edits in noise. Bring them to the formatter's exact output with no change in behaviour, messages or exit statuses.

cli_main in this file builds the CLI::App, registers options such as --max-fps-drop, handles --compare and --plot, reads the inputs and writes the JSON, JUnit, TAP and HTML outputs before working out the exit status. Nothing in its logic is wrong. The problem is layout: the --max-fps-drop registration, the checked(...) call around write_compare, the "no plot support" message and the keep_frames condition exceed the column limit, and the app description and the verdicts std::max are broken where the formatter would not break them. The four entries of the files table each put their lambda on one line, which the configured style probably does not allow. The formatter rewrites all of these, so any later edit to the file would arrive mixed with unrelated reflow.

I will not hand-wrap the lines to some width I pick myself. I will run clang-format with the repository's configuration and accept what it produces. Hand-wrapping would leave lines the formatter still changes, so the files would not settle. That means taking some shapes I might not choose by hand: the app.add_option( call whose arguments sit on their own indented lines ahead of the chained ->type_name and ->check, each lambda in the files table opened onto three lines, and the CLI::App brace-initializer broken open. These are the formatter's output, and matching it is the goal.

The one spot that needs care is the --plot error text. The formatter splits the literal into two adjacent literals, "…(built without " and "cairo)\n". C++ concatenates adjacent string literals, so the message is byte-for-byte the same, but I have to check that the trailing space stays at the end of the first piece and is not moved or dropped. The same goes for the app description, which only moves inward and keeps its embedded newline. Everything else is whitespace inside expressions. The keep_frames condition, the std::max over runs_status, criteria_status and the unused-criteria check, and the arguments passed to write_compare keep their order and operators, so the exit status cannot change.

The same pass touches other files. In write_compare the "different …" line, the counts loop, the aligned StatSummary field table and the frames-per-second lines are reflowed. In the run/record code, verdict_name and Run::verdict_text get one case label per line, SummaryRecord::quiet gets a braced multi-line body, and the ternary in Run::verdict and the stopped condition in run_case_failed are rewrapped. In the baseline rule test, the kra_report/ headers move into alphabetical order with the quoted local headers in the same block, PrintTo gets a multi-line body, and every kRuleCases entry puts one field per line. Moving the includes could matter only if one header relied on another being included first. The moved ones are the project's own public headers, which should be self-contained, so building the test is enough to confirm that.

No behaviour changes, so no new test is needed. The existing suite has to pass unchanged. That covers the rule cases such as FpsDropLimit and TighterLimit, which check option parsing and exit codes, and whatever end-to-end tests compare console text, which would catch a broken message literal.

The real check is that clang-format in dry-run mode, with warnings as errors, reports nothing for these files afterwards, and that a second formatting pass changes nothing. If the project's CI already runs such a check, this brings these files into line with it. If it does not, that is worth looking into separately, so these files do not drift again.